The number of display modes is written out as a literal in several places. That includes the bench's `--mode` check, its error message and usage text, the F3–F10 key range in the viewer, the golden-shot list and the timeline schedule. Everywhere, modes are passed around as plain ints. Adding or removing a mode means hunting down every "8" and "7" by hand, and it is easy to miss one. All of these should follow a single definition of the modes and how many there are.

At the moment the bench option parser keeps its own `displayModeCount = 8`. It rejects `--mode` values at or above that count with a message that says "from 0 to 7" as fixed text. The usage string also hardcodes `--mode 0-7`, and `displayMode` returns a bare int. The controls, timeline and golden shots each carry their own 8, or an F10 bound, and they and the renderer pass the mode as int down to the push constant.

I want one shared header that defines a `DisplayMode` enum and a `DisplayModeCount`, and I want every site to use them. In this file I drop the local count. I build the last mode number once as a string from `DisplayModeCount - 1` and use it in both the error message and the usage text. The parser then returns `DisplayMode` through a cast after the range check. Because the usage text now concatenates a runtime string, it can no longer be a `const char*` literal. It becomes a `const std::string`, and the header's extern declaration changes to match. The definition has to sit after the anonymous namespace, since `lastDisplayMode` is declared inside it and must be initialised first within this translation unit. Callers that print `benchUsage` probably need a look in case they expect a C string. The option struct's field becomes `std::optional<DisplayMode>`.

For the other files: the key handler bound becomes `GLFW_KEY_F3 + DisplayModeCount`, and the schedule falls back to `ShowFinal`. The push constant size becomes `sizeof(DisplayMode)`, which only works if the enum's underlying type stays int-sized. That should be checked against the shader. Tests should pin that `--mode` accepts 0 through `DisplayModeCount - 1` and rejects `DisplayModeCount`, and that the error message names the right upper bound.